When several module frames arrive in one serial read, the curve plot draws only one step for the whole read. The decoder overwrites a single shared chart sample, so earlier frames of the chunk are lost and the sweep skips values. The curve thread also wakes every couple of milliseconds even when nothing arrives. Separately, the attitude view has no way to be woken when a new attitude sample is stored. The wanted outcome is that every decoded frame gets its own step of the sweep, in order, with bounded memory under a flood. Both view threads should sleep until there is real work.

Today CurveShared holds one ChartSample, and its newSample flag tells the curve thread that something changed. The decoder writes chartSample and sets the flag. runPass copies the sample and clears the flag, then draws one sweep step if the flag was set. When nothing is new, curveThreadEntry waits on sampleStored with a 2 ms timeout, and the comment says this keeps the wrap check running. A burst of frames from one read therefore collapses into the last one. The short timeout makes an idle thread poll.

I want a small queue of the samples stored since the last take, oldest first. It needs a fixed capacity of 64 in a std::array, so the decoder never allocates while holding curveLock. When the queue is full, the decision is which sample to drop. Dropping the newest incoming sample would freeze the display on stale values. Replacing the newest stored slot keeps the order of the earlier samples and still shows the latest values. push returns whether the queue was empty, so the decoder only notifies when the curve thread may be waiting. takeAll copies the samples out and resets the count while the lock is held, and drawing happens after the lock is released. newSample goes away, since the count in the queue now carries that meaning.

The renderer's pass becomes an untimed wait until the queue is non-empty or curves stop. After the wait it takes everything and draws each sample in turn. The wrap check moves into the per-sample drawing, because the width only changes with the panel, so the periodic wake is no longer needed. The loop moves into the renderer as runCurveLoop. Starting a new run must clear any leftover samples from the previous run under the lock. The decoder side, in the receive code, needs updating to push and notify, and I still need to check it. For attitude I add a condition variable and give AttitudeSample a defaulted equality. The decoder can then notify only when a store actually changed the sample; the algorithm and array headers are for the queue.

Tests should cover four things. A stored Euler frame must wake a waiter on each condition variable. Three frames fed in one chunk must queue three samples in order by roll. A full queue must keep the first capacity minus one samples and hold the newest in the last slot, and push must report emptiness again after takeAll. The existing check that nothing is stored while curves are off should now assert that the queue is empty.